The note memo mishandles several things. A pasted line separator (U+2028) comes back as CR LF. A pasted paragraph separator is not kept as the character it was. Only plain Enter is sure to stay in the memo: with Ctrl, Shift, Alt or Meta held it may leave for the window and press Add on a half-written note. A very long pasted line also makes the editor work hard. Wanted: every pasted character reads back and copies exactly; Ctrl or Shift with Enter starts a line, Alt or Meta with Enter does nothing; long lines stay responsive but remain one line for every key, undo and copy.

Today the memo tests expect `a\u2028b` to come back from `text()` as `a\r\nb`, so a line separator is normalised into a Windows line break. The Enter test sends only a plain Return and a keypad Enter and checks that the window records no keys. Nothing pins down Enter with modifiers, pasted separators or long lines. The main form decides which Enter presses the Add button, and with modifiers in play a key the memo does not consume can reach it. That is the case to close.

The cause of the separator problem is that QTextDocument keeps U+2029 only as a block boundary, the same thing a typed line break becomes. The memo then cannot tell a pasted paragraph separator from a break, and U+2028 is folded into CR LF when the text is read. I want the memo to remember which boundaries are real line breaks and which are pasted separators. `text()` then gives back the pasted text unchanged, and `copy()` puts it on the clipboard unchanged as well. U+2028 and U+2029 each start a line for `lineCount`. A separator at the end starts no extra line, just as a trailing CR LF does not. Other odd characters (U+0085, zero-width space, BOM, bidi override, NUL, no-break space) must simply pass through.

For long lines, a single huge block is probably costly to lay out. I could leave that alone or wrap only in the view. Instead I plan to hold such a line as several blocks of at most `kPieceLength` characters, with later pieces marked so that `continuesLine` says they carry on the previous line. This adds a third kind of block boundary to the two above. Reading, copying and `lineCount` must ignore it, so one line copies as one line with CR LF becoming `\n` on the clipboard, and `blockCount` is larger than `lineCount`. Cuts fall at blanks where possible. Without blanks, a cut goes between characters but never inside a surrogate pair or before a combining mark. Repeated pastes into the same line must get cut too, not just the first one.

The editing edge cases sit at piece boundaries. Backspace at the start of a second piece removes the character before it, not the boundary. Delete at the end of a piece removes the next piece's first character. Enter there inserts a real CR LF. At a pasted paragraph separator, Enter then Backspace must restore the text, and a second Backspace removes the separator itself. A selection spanning pieces contains U+2029 in `selectedText` for each piece boundary, but deleting it must remove only the real characters and leave one line. A selection starting at the line's beginning must not take the preceding break with it. Undo must reverse each edit singly and the whole paste as one step.

For Enter, Ctrl and Shift variants, keypad included, insert a line break and replace any selection. Alt and Meta variants change nothing. No Return or Enter key reaches the window, though QTest's own modifier presses may. The main form's side needs a matching rule: only Enter without Ctrl, Alt or Meta presses Add from other controls. A window-level test should cover that across the combo box, calendar, button and memo.

In this test file I need a clipboard paste helper and a generator for long lines with blanks between words. I also need `<algorithm>` for `std::none_of`. The stray comment about the recording window before the namespace close goes away. The old line-separator data row becomes rows that keep both separators, including both at the end.